When a batch job on the main window (for example locking several pictures) hits failures, such as pictures deleted from disk behind the window's back, the failure messages should be shown in message boxes owned by the window's own thread. They should appear one at a time, in order, so the user can read and answer each one. The batch should then finish, and the counts panel should reflect what actually succeeded.

The work behind actions like llock runs off the GUI thread, and when an item fails with no test sink installed, the failure is reported to the user as a message box. If that box is built on the worker thread, or if several failures open boxes at once, the user sees stacked dialogs and Qt is handed widgets created off the GUI thread. That is probably where the problem lies. The fix should route each failure message back to the window's thread and block the worker until the user dismisses it, so only one box is ever open and the messages keep their order.

I prefer a blocking hand-off to the GUI thread over queuing all messages for display at the end. The user should hear about a failure while the batch is still running, and the order of messages should follow the order of the items. The path used when no test sink is set, and any other place that opens boxes from the work code, still need a look so they all share this route.

The test makes three pictures, ticks all three, then deletes a.gif and b.gif. A timer polls the top-level widgets and counts how many visible QMessageBoxes there are. It records the thread of the active modal box and its text, then accepts it. The test pins down several things. There are exactly two messages, starting "Locking a.gif failed: " and "Locking b.gif failed: " in that order. At most one box is open at any time. No box belongs to another thread. The counts panel ends at "1 picture, 1 locked".